The paired benchmarks time an engine drawing step against a hand-written "floor" that is meant to draw the same picture. Nothing checks that claim. A floor that quietly draws something else, or less, would still produce timings and make the engine look slow for no reason. Before any timing, each paired benchmark should confirm that one step of the engine and one of the floor leave the same pixels, and stop with an error if they differ. The bench's "data is missing, stop" helper should be callable from the rest of the bench. The touched sources should match the project's formatting style.

Right now the data-and-floor file keeps its `Fail` helper in the anonymous namespace. It prints "bench: " and the message to stderr and exits with status 2. Only this file's code can reach it: `PlanCharacters` when the character table has no room for the measured records, `TFloorFile` when the archive cannot be opened, and the read path. The floors themselves (`FloorWallPaper`, `FloorBackGround`, `FloorBase`, `FloorCharacter`) write straight into a `TScreenPixels` buffer. The benchmark file runs them beside the engine's `TPicture` drawing in `RunPaired`, and no one compares the two results.

The need is trust in the baseline. If the floor's palette lookup, cell walk or element selection drifts from what the engine does, the numbers stop meaning anything. The cheapest guard is to run each side once on the same picture before `RunPaired` and compare pixels over a rectangle. I will do that in the benchmark file through `benchmark::State::SkipWithError`, not by exiting. A mismatch is a fault in one benchmark, not missing data, so the other benchmarks should still run. `Fail` stays for the case where the data a benchmark needs is not there. I am making it a public function declared `[[noreturn]]` in the header with that comment, so any part of the bench can stop on missing data with the same message format. The definition moves out of the anonymous namespace into `VLMB`. The attribute lives on the header declaration, so the definition does not need to repeat it. `PlanCharacters` and `TFloorFile` still call it unqualified. That works as long as the header is included before the anonymous namespace, which I should confirm at the top of the file.

For the comparison rectangle, the wallpaper, background and character benchmarks each draw into a full screen, so the whole screen is compared. `AutomaticTick` is the exception. Its floor redraws only the background area under the character, not the wallpaper, so comparing the whole screen would fail for a reason that is not a bug. That one compares only the shown background rectangle at the origin. The check reads `engine.ScanLine(y)[x]` against `floor[y * ScreenWidth + x]`. That assumes the engine's scan lines hold the same 16-bit colour values the floor writes through `ArchiveToScreenColor`, which is the point of the check anyway.

One subtlety is that the extra warm-up step advances the rotating record index in the wallpaper lambdas, so the timed loop starts one record later. That does no harm. Another is that the character floor keeps at most 16 distinct rectangles, while the engine's `DefaultElements` has no cap. If a planned record ever exceeded that, the new check would catch it, which is what I want.

The rest is mechanical. The project's formatter now puts single-statement loop and `if` bodies on their own line, expands one-line function bodies, and reflows long expressions to the wider column limit. I am applying it to this file and the neighbouring ones so the real change is not buried in later noise. The `TDataSet` comments realign, the `FloorBase` declaration joins onto one line, and an include order gets sorted. None of this changes behaviour.

To verify, every paired benchmark should run to completion with the check passing against the generated archives. Deliberately breaking a floor, for example by skipping a palette entry, should make that benchmark report "the floor draws another picture than the engine" and skip timing while the others still run. A missing archive should still end the program with status 2.